The stereo matching benchmarks only cover 240×320 with 64 disparities and 120×160 with 32 disparities. That is too small to show how the matchers scale at VGA-class resolution. Add a 480×640 case with 128 disparities so results reflect realistic camera sizes.

Right now `sizes` holds two entries. `scenesOf` picks the cached scene set from `size.rows`: 240 maps to `large`, and every other value falls through to `small`. So if I only append a {480, 640, 128} entry, the benchmark silently runs on the 120×160 scenes while reporting 480×640 evaluations. That makes the throughput numbers wrong without any error. I therefore need a third function-local static built with `makeTestScenes(BRIMLET_TEXTURE_DIR, 480, 640)`, and the selector has to check for 480. A map keyed by size would be more general, but the existing pattern of named statics with a ternary is simple, and adding one branch keeps it readable for three sizes.

One cost is that the statics initialize together on the first call. The VGA scenes are generated even if only the small benchmarks run, which probably just adds some startup time. The OpenCV comparison path probably iterates `sizes` too, so it needs a look to make sure it accepts the new size. The thing to check is that every size gets scenes whose dimensions match its rows and cols.